When the save panel opens, it starts in the host program's own install folder. That happens because the browser launches the host from there. Users end up browsing through an application directory they never chose, and may save files into it by accident.

The panel should instead open in the folder the user last confirmed a save in, and that choice should be remembered across runs. When there is no usable remembered folder, it should open in the user's Documents folder, or failing that their home folder. It should never open in the working folder.

Right now `selectFileSave` builds a `GtkFileChooserNative`, turns on overwrite confirmation, sets the suggested name and makes the panel modal. It never sets a folder. GTK then falls back to the process's working folder, and since the browser starts the host in the host's own folder, that is where every panel opens. Once the user confirms, the code takes the filename and hands back a malloc'd copy, with "" for places that have no local path. Nothing about the choice is kept.

The fix is to call `gtk_file_chooser_set_current_folder` before `gtk_file_chooser_set_current_name`, with a folder picked in order: the last confirmed one, then `G_USER_DIRECTORY_DOCUMENTS`, then `g_get_home_dir()`. I'll call `g_reload_user_special_dirs_cache` before asking for the documents folder, because the user may have moved it since the module loaded. I could keep the last folder in a static variable, but it would be lost with each host process, and the request is to remember it across runs. GSettings would need a schema installed. So I'll use a small plain file of the module's own under `~/.TandelCloudExtension`, beside the logs. Whether that folder always exists by the time a panel is confirmed still needs a look. If it doesn't, the write just fails quietly and the next panel opens in Documents, which is an acceptable outcome.

Reading the file has to put up with whatever is there. I'll open it with `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so a FIFO placed there cannot hang the main thread. After `fstat`, I'll accept only a regular file of at most 4096 bytes. I'll strip trailing newlines. The result is used only if `isFolder` confirms it is an absolute path that currently stats as a directory. That means a folder deleted since the last run, relative junk, or an empty file all fall through to Documents. The file is read with a single `read`; a short read only shortens the text, and the shortened text is used only if the folder check accepts it.

Writing happens only on a confirmed response, and only when `gtk_file_chooser_get_filename` returns a local path. I'll store `g_path_get_dirname` of that path. A remote location gives no filename, so nothing is kept, and a cancel never reaches that branch. To avoid a half-written file being read later, I'll write to a `.tmp` sibling with mode 0600 and `O_NOFOLLOW`. Only if the write was complete and `close` succeeded do I `rename` it over the real file. On any failure the temporary file is unlinked. None of this changes what `selectFileSave` returns.

The new code needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `<string>`. All of it still runs on the host's main thread, like every entry point other than wakeup, so no locking is needed around the state file.

A test should check these cases:
- With no state file, the panel starts in the Documents folder. If that is unset or missing, it starts in home, and never in the working directory.
- After a confirmed save to a local path, the state file holds that path's parent folder plus a newline, and the next panel opens there.
- A cancel, or a remote confirmation, leaves the file untouched.
- A state file naming a removed folder, holding a relative path, being a symlink, or being larger than 4096 bytes is ignored, and the fallback applies.
- A failed write leaves no `.tmp` file behind.